On Windows, messages the program prints to standard error, such as "unknown option --Prüfstand_ä", show accented characters as their raw UTF-8 bytes when standard error is a console. Standard output and the dialogue already appear correctly there. Errors should read in the console exactly as typed, matching standard output. Standard error sent to a file or pipe, and all output on POSIX, should keep its bytes unchanged.

Today host_write_terminal holds the logic that writes console text correctly. It puts a carriage return before each line feed, converts the text to UTF-16 from UTF-8, falls back to CP_ACP when that conversion yields nothing, and writes the result in chunks. It is tied to GetStdHandle(STD_OUTPUT_HANDLE). say_on_standard_error uses plain fwrite to stderr, so a Windows console receives UTF-8 bytes and reads them as the code page. I want to lift the body into a file-local write_console that takes the handle, and have host_write_terminal call it with standard output.

The new entry point, host_write_error_console, takes the standard error handle. It checks GetConsoleMode first. If that fails, stderr is redirected, so it returns false and writes nothing, and say_on_standard_error falls back to the byte-exact fwrite. Once the mode check passes it returns true whatever write_console reports, because falling back after a partial write would print the text twice. On POSIX it always returns false. The test shim needs a forwarding wrapper. A test should run the program with an accented bogus option in a console and expect "unknown option --Prüfstand_ä" to read back as typed.